Finding which user owns the client end of a loopback connection means reading the whole of /proc/net/tcp and /proc/net/tcp6 on every accepted connection. On a machine with many open sockets this gets slower as the socket count grows. The owner should come from a lookup that costs the same however many sockets exist. Kernels without that facility must still be handled as they are today.

Right now PeerSocketOwner::find scans the kernel's text tables, /proc/net/tcp and /proc/net/tcp6. It looks for the line whose local address is `peer` and whose remote address is `local`, and takes the uid field from it. The header already calls those tables "the same table its socket diagnostics give", so asking the diagnostics interface directly gives the same answer. The difference is that a query by the socket's exact addresses returns only that one socket instead of making us parse every line. I'll make find ask the socket diagnostics first. When they can't be asked, for example on a kernel without them, find falls back to the table scan.

The existing scan moves into its own function, findInTables, and I'll declare it in the header. That keeps the fallback path reachable on a kernel that does have diagnostics, so tests can compare the two paths. The contract stays the same: true with the uid, false with `owner` untouched. I need to word the header so that a socket the diagnostics can't find is still "not found". It shouldn't trigger a second scan unless the diagnostics themselves are unavailable. Tests should check that find and findInTables agree on a real loopback connection for both IPv4 and IPv6, and that an unknown peer leaves `owner` unchanged.